The EnEV form's German captions no longer match the program's design. "elek&trisch", "Detaillierte E&rgebnisse", "EnEV-Daten &laden" and "EnEV-Daten &speichern" had their accelerator letters moved so that no two controls would share one. The design gives "&elektrisch", "&Detaillierte Ergebnisse", "EnEV-&Daten laden" and "EnEV-&Daten speichern". German users should see the captions and letters the design specifies, even where a letter is shared. The English captions must still share no accelerator.

Today TFormEnev::Build moves four German accelerators off their design letters. The storage reheating radio reads "elek&trisch". The results button reads "Detaillierte E&rgebnisse". The import and export buttons read "EnEV-Daten &laden" and "EnEV-Daten &speichern". A comment calls this deliberate, to keep them apart from "&Drucken", "&Ende" and each other. That followed the accelerator test's old rule that no two controls shown together share a letter in either language. The rule is being narrowed. The English captions are ours and stay unique. The German captions the design gives keep their letters, shared or not.

So I put the design captions back: "&elektrisch", "&Detaillierte Ergebnisse", "EnEV-&Daten laden" and "EnEV-&Daten speichern". I also drop the comment that justified the old letters. I am not inventing other free letters, because the point is fidelity to the design, not uniqueness. Qt already handles a shared letter: Alt plus that letter moves the focus among the controls that carry it and presses none. Alt+D now lands on the two EnEV-Daten buttons and "&Detaillierte Ergebnisse" together, probably with "&Drucken" too. No button gets pressed by surprise.

The accelerator test needs these four texts in its set of German design captions that may share a letter. I still have to check they are listed there, or the German run will flag them. The English translations of these captions come from elsewhere and must stay free of shared letters. A test should also pin down that Alt with a shared letter only moves the focus, and that Alt+D on this form starts no import or export.